When the disk holding the archive is full or read-only, converting a recording to M4A keeps retrying at lower bit rates. Every attempt is doomed, and the failure reaches the user as a generic error instead of the plain disk-full sentence naming the folder and file. The conversion should stop at the first such failure. It should report the disk-full problem as such, leave no half-written M4A behind, and keep the source file in place.

Today `toM4A` wraps each encoding attempt in a catch-all. Any exception is stored as `lastError`, and the loop moves on to the next bit rate. That suits an encoder that rejects a particular rate. It is wrong for a write that fails because the disk has no space or refuses writes: a lower bit rate will not fit either. The retries also waste time, and the `FileError` that carries the disk-full kind and its readable description may not reach the caller. I'll add a catch for `FileError` ahead of the catch-all. When `blocksWrites()` is true, the handler removes the destination and rethrows the same error. Other `FileError`s still record `lastError` and continue, as before. I prefer this to checking free space up front, because the write itself is the only reliable witness. I'm keeping the catch-all instead of narrowing it, so encoder failures keep their fallback.

The test should run on a real small disk, so I'll use `ScratchDisk` and skip when it can't mount. It writes a short CAF source, fills the disk to leave 8 KiB, and expects a `FileError` of kind `DiskFull`. The description should start with the sentence naming the folder and d.m4a. `attempts` should equal exactly {64000}, no d.m4a should remain, and the source should still exist. The existing failures test also gains a check that its source survives.